The presentation test that checks scaled frames uses a "stale" screen colour to stand for whatever the screen showed before. Today that colour is picked per depth, with one value for 16-bit and another for 32-bit, and there is no stated reason why neither value can ever come from a real game pixel. The test's correctness depends on that guarantee, so it should use one stale colour at every depth. Why no game pixel can produce it should be written down next to it. The per-pixel check should also read clearly.

The helper `stale_colour(depth)` returns 0x0a0b0c at depth 32 and 0x0841 otherwise. The same call appears in three places: clearing the target, refilling the untouched area after the first present, and in `wrong_pixels` as the expected value for pixels inside the kept area. All of this only works if no game colour, converted to the target depth with `makecol_depth` on the 16-bit channels, equals the stale value. Otherwise a pixel that was wrongly left alone, or wrongly written, would pass. The comment says only that no game pixel "becomes" it, without saying why, and the depth switch suggests each depth needs its own special value.

One value, 0x0841, works at both depths. At 16 bits it has green's lowest bit clear, and the test pattern always sets that bit, so no pattern pixel matches. At 32 bits its blue byte is 0x41, and widening a 5-bit blue never gives that byte: 0x41 would have to come from 01000, which widens to 0x42. So I replace the function with a single constexpr `STALE` and put both arguments in its comment. I prefer this to keeping a per-depth function with better notes because one constant removes a branch that has to be reasoned about twice. The XOR with 0x1863 used for the changed pixels still needs a check: the frame is then re-checked against the converted game colour, not the stale one, so probably no new hazard, but I want to confirm the pattern still sets green's low bit after the change.

In `wrong_pixels` I split the expression into a named `same_colour` (the converted game pixel) and an `expected` value that picks `STALE` inside the kept area. This keeps the comparison with `getpixel(target, ...)` readable. Nothing about what the test checks should change, only how clearly it states why the check can't pass by accident.